Two problems in the INI store's loading. First, tests cannot reach the portable text scan on a machine that has AVX2, because the AVX2 path is always taken when the processor supports it. We want a public switch that keeps loads on the portable scan, so both paths get tested. Second, the line walker reports a phantom empty last line when the text ends with CRs after the final LF. A trailing line that is empty once its CRs are dropped should not count as a line.

Right now `Scan` picks `ScanAvx2` whenever `HasAvx2()` says the CPU supports it. That result is cached in a static, so on a modern machine the portable scanner never runs under test. I don't want to change the cached CPU check. I'll add an atomic flag, defaulting to true, and combine it with that check in the renamed `UseAvx2()`. The public `AllowWideTextScan(bool)` stores into that flag. Relaxed ordering is enough because it is only a switch that tests flip before loading. When `KVIRLAN_HAVE_AVX2_SCAN` isn't defined the function must still exist and do nothing, so its parameter gets `[[maybe_unused]]`. I choose a runtime setting rather than a compile-time one because tests can then run both scans over the same input in one binary.

In `TLineWalker::Next` the loader leaves CRs in a run at the end of each line, and `WithoutTrailingCrs` strips them. After the last LF, a tail made only of CRs currently becomes a numbered empty line. The documented rule, that an empty line after the last LF does not count, does not cover that case. I'll compute the stripped text first. If there is no LF and the text is empty, `Next` returns false before incrementing `FNumber`, so line numbers don't move. A genuine last line without LF that still has content is still returned. An empty line that ends in an LF is unaffected. The header comment needs to state the new rule.

Tests should check that a text ending in LF followed by CRs yields no extra line, and that a final unterminated line with content plus CRs still appears. Each of these should run with the wide scan both allowed and disallowed, and the flag should be restored to true afterwards.